The test-log contract (the sink interface and its row) lives in the link layer, though it describes realtime live data. The report reader also hardcodes its own count of eight values. Move the contract to the realtime side so the writer and reader share one channel definition and cannot drift apart.

Today `link::TestLogSink` and `link::TestLogRow` come from the link layer. TestLogPacer forward-declares them across namespaces, and RealTimeMonitor forward-declares the sink. `TestLogPacer::logRow` copies the eight fields out of `LiveData`, and it clamps `CompressorRev` with `std::max(..., 0)` because the odometer shows a negative speed as 0. Separately, `report::TestLogRecord` sets `ValueCount = 8` by hand, and its comment lists the columns again. Nothing ties that 8 or that order to what the pacer writes. Keeping the row builder as a static member of the pacer would not help, because the report reader needs the channel list and count without pulling in the pacer. So I am moving the sink, the row, the row building and a value count into the realtime namespace, and the reader will derive its size from that count.

In RealTimeMonitor and TestLogPacer, the sink becomes a same-namespace forward declaration. TestLog, the test `RecordingLog` and their includes switch to the realtime header. The negative-speed clamp and the column order have to survive the move. Tests should check that a row built from `LiveData` carries each field, that a negative compressor speed becomes 0, and that the record's value count matches the channel count.